The IPC dispatcher's message handler is installed through a process-wide setter, `set_ipc_handler`, and the script host it replies through is also reached globally. Tests have to install the handler and then reset it in teardown. A forgotten reset leaks state into the next test, and two pages cannot use different handlers. The dispatcher should instead take the handler and the script host from the page's own context. Tests should then be able to supply fakes for one page without touching global state.

Right now `handle_ipc_message(message)` takes only the raw message. The listener path gets its handler from a global that tests set with `set_ipc_handler(handle_ipc_message)`, and `TearDown` clears it with `set_ipc_handler({})`. The reply from the confirmed-reference test reaches a `FakeScriptHost` that is constructed but never handed to the page, so the host is probably also found through some global or default route that still needs a look. Global handler state is the real problem. It outlives the test, it is shared by every page, and it forces the teardown bookkeeping.

I'll have the dispatcher look things up from the owner it runs under. `handle_ipc_message` gains an owner argument. The click handlers and the spawned task both pass `Owner::current()`, so the lookup happens in the page's context at the moment of dispatch. An owner captured early could go stale, particularly inside the spawned coroutine. In tests, a `ui::testing::Provided` wraps `Root` through `fakes.around(Root)`, and the test provides `window::ScriptHost*` and `IpcHandler` values before the page exists. `page()` emplaces lazily, so those provide calls must come before the first `page()` call. The confirmed-reference test already does that. The global setter and its teardown reset go away here. Other callers of `handle_ipc_message` and the listener code in other files need the same owner-based lookup.

Tests should pin down a few things. A provided handler and host are the ones actually used: the listener's run lands on `host.runs` and saves, then oks. Both the synchronous click and the task path still dispatch correctly with the owner passed along. I also want to check what happens when nothing is provided, since most dispatcher tests never provide a handler or host.